The test for the crackle smoother's kept eliminations checks only the float output against the plain solver. Rounding can hide differences in the double-precision solution. The test should also confirm that the two double solutions match bit for bit, so that a drift in the kept path cannot pass unnoticed.

Today KeptEliminationsGiveThePlainSolution runs Solve and SolvePlain on every gap length. It compares the float buffers with memcmp and checks that the guard samples outside the segment are unchanged. The solver works in double, though, and rounding to float throws away most of the low bits. So a kept elimination that differs from the plain one in its last bits would still pass. I want the double result compared as well. That needs a read-only accessor on the smoother, GetSolution, which returns mRhs.data(), since that buffer holds the last solution (gap + 2·kBlend values).

In the test, after each pair of solves, I memcmp n doubles from kept and plain, right next to the float check. It covers the same cases as the float check: first use, reuse after other gaps were kept, past the kept range, and the non-finite and huge samples. A NaN compares unequal to itself under ASSERT_EQ on values, so a byte comparison is the right tool. It holds as long as both paths give the same bit patterns, including for NaN. I also update the comment above the test to say that the double solutions agree too.